When a host is released on a worker thread while its window's thread is still inside one of the host's calls, teardown goes wrong. That call might be a message box, a menu, the pause of a closing animation, or the window's own WM_DESTROY. The release can be carried into the nested window procedure and free the host under that thread's stack. Or, if the window no longer answers through the host, the worker tears everything down alongside the window thread's own detach. Releasing from another thread should instead wait until the window thread has come out of the host's calls, and free everything exactly once.

Today the destructor checks `attached_` and whether it is off the window's thread. If both hold, it asks `RunOnWindowThread` to run `ReleaseHere(1)` in the window procedure, counting that procedure as one frame. If that is not carried, or the host is already detached, it falls through to `ReleaseHere(0)` on the releasing thread itself. That has two holes. First, a carried release lands in whatever the window thread is doing. If that thread is nested inside a modal loop or a destroy handler under another host call, the host is freed beneath frames that will return into it. Second, while the window is being destroyed it answers with its old procedure, so the call is not carried. The worker then tears down next to the window thread's own detach, and everything is freed twice.

The code already has `OnStack`, which marks host calls on the current thread, and `OnStack::Count`. I'll build on that rather than invent another tracking scheme. Each `OnStack` also enters a small gate, and leaves it last in its destructor, so another thread can wait until the window thread holds none. In the destructor I'll decide by a recorded `windowThread_` instead of `attached_`, because a detached host's window thread may still be unwinding.

The release from another thread loops. If the window is gone, it waits on the gate and releases here. Otherwise it sends the release over. Inside the carried routine there are two checks. If it is not on `windowThread_`, the window went away meanwhile, so it reports not carried. If `Count` is above one, the window thread is inside a further host call, so it declines. Only otherwise does it call `ReleaseHere(1)`. On any outcome but released, the worker waits for the gate to clear and tries again.

The gate only helps if every outside entry holds an `OnStack`. `QueueRedraw` composes into element handlers, so it needs one. The transition timer routine also needs one, so `OnStack` has to become public. That routine must also re-check `IsLiveElement` after painting, since a handler may have destroyed the element. Leave must not touch the gate after waking a waiter, because the waiter may free the host at once. A test should destroy the window on its own thread while a worker releases the host from WM_DESTROY. It should check that teardown happens once, on the window's thread, with no calls made elsewhere. The per-control release cases probably deserve another control too.